On large schematics the host uses far more memory than it should just to record which elements name data files. The list of namers, which a description's plan shares, and the sorted index of namers by file hash can each hold up to twice the space their entries need. Memory use should stay close to what the entries need, and lookups should return the same answers as now.

Today `m_namers`, which is also `DescribePlan::namers`, is a `shared_ptr<std::vector<Namer>>` that grows one entry at a time. `IndexNamers` appends two hash/index pairs per named file straight into `m_namersOfFile` and then sorts and dedupes it. Both vectors double their capacity as they grow, so after a large load either one can reserve close to twice its contents. `shrink_to_fit` is only a request, and it does nothing about the peak while the vector grows. Reserving ahead does not work either: how many files `FilesNamedBy` returns per element is not known beforehand. My plan is to keep namers in a `std::deque`, which grows in fixed blocks and still supports the `(*m_namers)[i]` indexing. In `IndexNamers`, I gather new pairs in a deque, then build one vector reserved to exactly the old entries plus the new ones, sort it, unique it, and move it into `m_namersOfFile`. The index must stay contiguous and sorted, probably for binary search.

Indexing is incremental from `m_namersIndexed`, so the merge has to keep the earlier entries. `SetNamers` with nullptr must still give an empty container. Every place that creates, fills or passes these shared pointers needs the new type, and any use of `.data()`, `reserve` or contiguity on namers needs a look. Tests should check that lookups match after adding namers in several rounds, and that empty and null namers work.